Burning a DVD-Video image to the recorder (the image file target, not a physical drive) is much slower than it should be. Writes keep stalling on the disk, and even a short image takes noticeably long to finish and report completion. A recorder write should run at file speed and be seen as finished promptly.

In WriteTrack, the burn_write_opts for every target get the same treatment: underrun proof, simulate and multi are set from the drive and request, and then the write type. For a stdio-style target like the recorder's image file, libburn by default forces the data out to disk at intervals (every 16 MB, as the comment I'll write puts it), which makes sense for a slow drive but here makes each chunk wait on the disk. The image is an ordinary file, so letting the system write its pages back on its own is enough. When req.Recorder is set, I'll pass -1 to burn_write_opts_set_stdio_fsync, which should turn off the periodic sync. I'm keeping this on the recorder path only, because real drives still go through libburn's normal handling. I should still confirm that -1 means "never" in the libburn version we build against.

The progress loop also sleeps 40 ms between polls. It sends BURNLIB_CB_BUFFER each round the buffer size is nonzero and only notices the write has ended on the next look. For a short image, that sleep is a real share of the total time. Dropping it to 10 ms gets the end noticed sooner. The cost is more buffer notifications per second, which is probably fine for callers. A test should show that a small recorder image completes quickly and still produces correct output and a success result.